The source tree no longer matches the project's updated formatting style, so a formatting check reports differences and reviewers see noise. The code should be brought in line with the new style everywhere, with no change in behaviour.

Under the new settings, in other files one-line function bodies are expanded onto separate lines and the closing namespace comment takes one space instead of two. Calls whose arguments are wrapped are re-filled so that each line holds as many arguments as fit. In this file, only the G3DAddMesh call in QueueLevel is affected. It currently ends its first line after light and puts the last two arguments on a continuation line. The new style fits that trailing 0 on the first line too, leaving only g to wrap. The arguments, their order and the surrounding DrawWorld, GetLight and DrawShadow calls all stay as they are.

I prefer running the formatter across the whole tree over hand-editing the call. That keeps every file consistent with the configuration and avoids drifting again. The G3DSetCamera call elsewhere is re-wrapped the same way. No test needs to change. What matters is that the build still succeeds, that behaviour is identical, and that a formatting check run afterwards reports no remaining differences.